In the academic record window, pressing Escape does not close the window. When a record is only being viewed, Escape should close the window right away. While it is being edited, Escape should first ask "Os dados alterados não foram salvos. Deseja fechar sem salvar?" and default to No. No keeps the window open with the typed text and the focus in place. Yes closes it without saving. Escape inside a pop-up or a dialog opened from the window should keep its current behaviour.

Today TfrmAcademicoForm's constructor builds the screen, connects the buttons and switches editing off, and nothing in it handles Escape. The window template probably has its own application-wide filter that reacts to Escape by moving the focus back, so a key press in a field never closes the window. In view mode the record's fields take no focus, so the key lands on the window itself. In edit mode it lands on a line edit deep inside a page. Either way I need to catch Escape before the template does.

Overriding keyPressEvent on the form would not be enough, because the focused child or the template's filter handles the key first. Application filters are called most recent first, so a small QObject child that installs itself on qApp after the template's filter sees Escape first. It only acts when the target widget is the form itself or a descendant (isAncestorOf), with no modifiers other than the keypad one. Pop-ups and dialogs are separate top-level windows, not descendants, so Escape in them stays theirs. When editando() is true it asks TMensagens::confirmar with No as the default. In every case where it matched, it consumes the event, so a No answer changes neither the focus nor the text. Making it a child of the form ties its lifetime to the window, and the filter goes away with it.

The test should cover both modes. In view mode, Escape closes the window and no message appears. In edit mode, after typing in the address field on the contact page, answering No shows exactly the question, keeps the window visible and in edit mode, and keeps the text and the focus. Answering Yes closes the window and the database still holds the old address.